Several parts of the teaching window keep quiet about things a learner needs to know. When the shaders draw the cubes, the world view's caption never says which shader pair is drawing them. The key panel lists what each key toggles but not whether it is currently on. The call panel's help line, which says what the pointer can do where it is, exists only while the call panel is shown; hiding the panel loses that guidance. The window should name the active shaders in the world caption, mark toggles with their current state, and offer the same help line whether or not the call panel is visible.

Right now `lay_out_window` fills the call panel's last line from `help_line`, a helper in the file's anonymous namespace. It chooses among `drop_help` while a call is being dragged, `call_help` over the light call, the no-view message, and otherwise `number_help`. Because it is private and only called when `layout.calls.lines` is non-empty, nothing else can ask for that text when the panel is hidden. I will move it out under a public name, `call_help_line`, and declare it in the window layout header, which then needs `<string>`. Its body stays the same, and it depends only on the layout and the state, so its result does not change with the panel's visibility. The header comment should say so. Where the hidden-panel case uses it probably still needs wiring elsewhere.

For the world caption, `lay_out_world` builds its text without knowing about shaders. I will give it a `shader_pair` string parameter just before `measure`. `lay_out_window` will pass `state.shader_pair` only when `shaders_drawing(state)` holds, the same test it already uses for the call panel, and an empty string otherwise. An empty pair leaves the caption as "world view: drag to turn, wheel to zoom". A non-empty pair appends the shaders clause with the F4 hint. The no-view caption wins regardless of shaders. Passing a string instead of the whole state keeps the world layout free of `teaching_state`. The existing world-view test call has to pass "" in the new position.

The key panel is different: `lay_out_key_panel` must see the state to print "(now on)" or "(now off)". So it takes `const teaching_state&`, and its header includes the state header. For multi-line help, the state belongs on the last line only, since the keys already sit on the first. Rows for which `state_of` returns empty get nothing appended. One subtlety: the panel must not change width when a key is pressed. So I will size `help_width` by measuring each stateful line with " (now off)" appended, the longer suffix, before the usual per-line maximum. `help_width` therefore has to be declared before the command loop, not later.

Tests should pin down four things. `call_help_line` gives identical text whether or not the call panel is shown. The caption names the shader pair only while the shaders draw. The key panel's help lines show the current state only where a row has one. The panel's rectangle is the same with a toggle on as with it off. The rest is clang-format reflow of a few long calls, with no change in behaviour.